When the tool cannot write its output, the messages read differently depending on where the failure happens. Failures on standard output say only "cannot write the output" and give no reason. Failures on a file say "PATH: cannot write: REASON". Users need every write failure reported in one consistent form that names what could not be written and why, so the message is understandable and easy to search for.

Write failures are reported in several shapes today. For stdout, write_output and the export and dump commands call trouble("cannot write the output") and drop errno. For a file, write_output and run_init go through file_trouble with a "cannot write: " prefix and strerror(errno). The encoding failure in write_po_output uses file_trouble too, with its own "cannot write:" wording. Every one of these sites then returns status_findings by hand. file_trouble is the wrong fit anyway. Its documented status is status_trouble, its return value is ignored here, and its "PATH: TEXT" shape puts the path before the verb.

I'll add Messages::cannot_write(path, reason), which prints "cannot write PATH: REASON" and returns status_findings, and have every site return its result. Standard output gets the name "the standard output", and an empty path in write_po_output still maps to "-". The files that now call strerror need <cerrno> and <cstring> included. One edge case is that errno after fflush or ferror may not be meaningful on every platform, so the reason could be vague. Tests should pin the exact message for a file that cannot be written and for stdout, and check that the exit status stays status_findings.